Several source and test files still have lines longer than the project's configured column limit. In this file that includes the `PlatformStore::Write` signature and the `lines.insert` call that puts the new block back in place. Running the formatter over the tree therefore produces changes, so the code is not in its canonical style. Every file should match what the formatter produces, so later formatting runs and style checks leave it unchanged and reviews show only real edits.

The over-long lines in this file are purely layout. `UserPath::PlatformStore::Write` declares its parameters, including the unnamed `uint32_t`, on one line. In the branch where `FindBlock` finds an existing block, the code erases it and then calls `lines.insert` with the position, `block.begin()` and `block.end()` all on one line. Both go past the limit. The same thing happens in the other files: byte-writing loops, a long `throw`, a ternary that builds a `std::string`, and adjacent string literals in tests. I am not changing any behaviour. I am letting the project's formatter settings decide the wrapping, rather than hand-wrapping a few spots my own way, because that way the next run of the formatter leaves the files alone.

Running the formatter wholesale has one side effect I need to look at. The comment above `kBegin` shows the profile block as separate lines, and reflowing that comment joins `export PATH` and the end marker onto the wrapped case line. Once joined, the comment no longer reads one entry per line, as its own wording says. This is documentation only: `kBegin` and the block that `Write` produces stay as they are. The adjacent-literal splits in the tests keep the separate literals, so escapes like `"\xA0\x80" "b"` still end where intended. No test has to change in meaning. The existing PosixUserPath tests, for example the one that checks the user's lines stay as they were around the block, should pass unchanged, which confirms that nothing but whitespace moved.